When Quillmarch opens on a store that already has a goal, the goal gets selected in the goals list. The Add Step button and File > New Step do not reliably follow that selection. They may stay in whatever state an earlier window or an earlier fill of the goals list left them. Opening on a store with no goal has the same problem the other way round. These controls should match the selection from the moment the window appears: enabled exactly when a goal is selected, with Delete Step off because no step is selected yet.

Today the start-up test file carries its own fixture in an anonymous namespace. It defines a stepping tick source, the preferences path, and a Startup class that clears the store folder and preferences, installs the alert and tick doubles, and creates a QuillmarchApp. A new quitting test file needs that same fixture, so I am moving it into a shared StartupFixture.h that both files include. Copying the setup would let the two copies drift. The three existing start-up tests should keep their behaviour, provided the header defines the same names they use: Startup, prefsPath, steps, ticks and doubles. I still need to check that.

The underlying bug is that the step controls are not tied to the goal selection each time the goals box is filled. When DBpopulateGoalsBox leaves a goal selected (listIndex 0) or nothing selected (-1), it probably never sets butStepAdd and the FileNewStep menu item. They stay as the constructor or the last fill left them. I want every fill to end by setting those controls from the selection it leaves. Patching only the start-up path would miss later fills, such as the one after categories are toggled onview. The list-buttons test covers that case separately by cycling the onview flag false, true, false.

For start-up, the test should drive the real sequence. A first startQuillmarch creates the store, then I close and delete the window. On a second opening I run once with no goal and once after inserting a goal row straight into the steps table, connecting a Database to StoreOpening::file(). Before each opening I set the FileNewStep item to the opposite of the expected state. Menu::instance() is a singleton that outlives the window, so stale state from an earlier window is a real risk, and pre-setting it proves the opening sets the item rather than inheriting it. Each pass uses a fresh QuillmarchApp registered with setApp, and afterwards restores the fixture's app so TearDown closes things as usual.

There are several edge cases to get right. With no goal, listIndex must be -1 and both Add Step and New Step must be off. With one goal, index 0 and both on. Delete Step must stay off in both cases, since selecting a goal does not select a step. The inserted row uses parent_id 0 and cat_id 1, which I expect matches the first category the store creates; I should confirm that column set against the schema. SCOPED_TRACE labels each pass so a failure says which case broke.

The test pins down four things after opening: the selected goal index, butStepAdd's enabled state, the FileNewStep menu item's enabled state, and Delete Step being disabled. Only the FileNewStep item is checked from a deliberately wrong prior state. The window is closed and deleted at the end of each pass, so the next startQuillmarch builds a fresh one and winMain::exists stays consistent for TearDown.